When saving a rock scour project, a text holding a line break is refused. The refusal does not say which box holds the offending text. It should name the box as the window labels it, such as "Project" or "Rock Joint Alternation Number (Ja)", so the user knows what to fix.

Today WriteRockText throws platform::Exception when a box's text holds a line break, because such text would break its line in the saved file. The test only checks that some exception is thrown. It does not pin the wording, and the message probably does not say which box is at fault. Elsewhere, input errors now carry the box label, for example "(the box \"Rock Joint Alternation Number (Ja)\")". The save refusal should follow the same habit and use the window's own label, not the control name such as ProjectEd or JaEd.

The test should cover more than one control, so it can't pass with a hard-coded name. It should use ProjectEd, whose label "Project" is short, and JaEd, whose long label includes parentheses. For each, it sets "two\nlines" and checks the exact text through testsupport::errorOf: Can not save the text of the box "<label>": it holds a line break. The writer's message builder still needs a look to make sure it maps each control to that label.